The text export ("Exportieren" of the selected athlete or of all listed ones) reads its rows straight through the embedded database connection. That ties it to the local data directory. The export should go through the data store instead, so it works on whichever store is open, including a PostgreSQL server.

Today `saveSelected` and `saveListed` each build an `Exporter` from `store.database()`. That hands the exporter the raw `Database`, and the exporter runs its own ordered SQL, apparently with a hand-built `WITH listed … VALUES` clause. With the store now able to open either a data directory or a server connection, reaching past it to the database binds the export to one backend. Changing the `Exporter` constructor to take the `DataStore` lets it read jumps through the store's reader. Both call sites then simply pass `store`. In `saveListed` the progress callback stays the same; it only gets reformatted.

Other things need the same update: the bench tool's `exportAll`, the tests, which probably wrap a location in an opened store, and any other `Exporter` users, which I still need to check. A test should pin that the exported lines, their order and the field count are unchanged. It should also check that cancelling through the progress callback still stops the export.